Loading or autostarting a WAV that is not a playable tape recording (empty, not RIFF WAVE, compressed, sample rate 0, no samples) should fail with a clear cause before anything changes: no reset, no typed text, and the deck keeps its current tape.

For a WAV, LoadSessionFile first refuses when the deck is recording. After that it calls ResetForAutostart when autostarting, and only then does LoadMediaFile find out whether the file is usable. So a broken WAV already costs the machine a reset, and the user only gets whatever MediaError says. That text probably does not name the real cause. I could try to make LoadMediaFile leave the machine untouched on failure, but the reset runs before it, so that cannot help. Instead, I ask the new WhyNotATapeRecording for the cause, right after the recording check and before the reset. Anything it returns I refuse as Outcome::Failed.

A file that cannot be opened comes back as "", so that case still reaches LoadMediaFile, which reports it. InsertSessionTape needs the same check so inserting gives the same causes. A test should feed it empty, random, header-only, ADPCM and rate-0 files. It should check the exact messages, an unchanged cpu.TCOUNT, nothing typed, and the good tape still in tapeDeck.path.